The image-placement tests for buttons pin every case to exact pixel coordinates: a table of image positions and caption rooms, plus a few extra literal results. Any harmless change to a margin or a rounding choice breaks them, and they never say what a correct placement actually is. I want these tests to state the rules a button's image and caption must follow: where the image sits relative to the caption, how it is centred, how it moves when the button is pressed, and what happens with no caption. They should fail only when one of those rules is broken.

Right now the first test walks a table of seven cases, one per alignment with and without a caption. Each case compares the whole result of PlaceButtonContent against a literal ButtonContent. That comparison relies on an operator== for ButtonContent defined at global scope in this test file. The second test feeds an offset item rect, a pushed-in above layout, a pushed-in layout with no image, and an oversized image, again against literal coordinates. None of it says why {3, 12, {19, 0, 100, 40}} is right for kImageLeft. The table only restates the arithmetic.

So I want to turn the numbers into the properties behind them. For kImageLeft, kImageAbove and kImageRight with a caption, both the image and the caption room must lie inside the item. The image must be centred across the axis it shares with the caption: vertically for left and right, horizontally for above. The caption must sit beyond the image. For left, the room starts at or after the image's right edge. For right, the room ends at or before the image's left edge. The old numbers satisfy these: 12 above and below a 16-pixel image in a 40-high button, 42 on each side across 100, room.left 19 equal to image.right 19, and room.right 81 equal to image.left 81.

The above case is subtle. The room begins at y 16 while the image runs from 3 to 19, so the room overlaps the image. A plain "room below image" check would fail. Since the caption is drawn centred in its room, the right check is that the room's vertical midpoint lies below the image's bottom. I'll use a strict comparison there, and a comment should make that intent explicit.

Pressing matters too. The old test only checked it for above. I'll check it for every alignment: with pushedIn set, the image and the whole room each shift by exactly one pixel right and down from the unpressed result. With no caption, the image is centred both ways and the room is the entire item. I'll state those as properties too, and compare the room to input.item rather than a literal. A SCOPED_TRACE per alignment replaces the old streamed alignment and hasText, so failures still say which case broke.

Some cases don't reduce to a relation, and there literal values are the rule. For kImageOverlap, the image sits at 0,0 and the room is the full 0,0,100,40. An oversized 120 by 50 image in the 100 by 40 button is centred and cut evenly, landing at -10,-5. I'll give that message. With no image but a caption, the room is the whole item. CentreInside keeps its existing check. The old no-image case was pushed in; now the press behaviour is covered in the loop instead. The offset-item case goes away, since every property is now stated relative to input.item. I should confirm the helper Input still builds a sensible item for these checks.

Once nothing compares whole ButtonContent values, the global operator== can go. Fields are compared individually, and LayoutRect equality is probably supplied elsewhere, since the tests already compare rects directly. <utility> stays for make_pair. I'll also need small helpers in the anonymous namespace: the image rect from a ButtonContent via RectAt, a containment test, and a centring test that takes the axis.